When a toolbox's pull-down list is open and I press Control-S or the Save As key, the save panel opens while the list is still painted over it. It stays there until the panel is dismissed. The list should close before any save panel appears, just as it does when the File menu is opened with the mouse.

In buildMenus, the Save and Save As actions call document_->saveDocument() and saveDocumentAs() directly. When the File menu opens, validateMenuItem runs on its items, and that closes any open_pull_down. A key equivalent skips the menu, so that validation never runs and the list stays open. I'll have each key action call validateMenuItem with kItemSave or kItemSaveAs before saving, and only save if it returns true. That gives the keys the same path the menu takes.

Calling validateMenuItem alone is not enough. It currently closes the list with cwmPostMessage WM_CLOSE, which only queues the close. The queued message would wait behind the modal save panel. So in KPDocument, validateMenuItem has to use sendMessage instead, so the list is gone before the panel shows.

A test should open a segment-tool list, press Control-S, and check three things from the save panel responder. The list must already be closed when the panel appears, no list may still be registered as open, and only one panel may be shown. Revert still skips validation, and that probably needs a look too.